Turning on the volume, wind and emulsion uncertainty cases in the tests is done two different ways. The core dump tests have their own free helper. Another test file sets the same eight uncertainty fields by hand. The setup should live in one place, next to the other builders on the shared test records, so every test that needs all uncertainty cases gets the same settings.

In this test file a free function, AllUncertainties(Records&, double), sets the volume flag and 20 %. It sets the wind flag with 3 and wind units 3. It sets the emulsion flag with the given percent and emulsion units 1. The two core dump tests call it with 10 and 15. ShortRunWithUncertainty in another test file writes out the same eight assignments, with emul 10. The two copies can drift apart. Records already has builder methods like Instant that return *this, so that type is the natural home. A method there can chain: r.Instant(500).AllUncertainties(10). I prefer that to moving the free function into a shared header, because it fits how the records are already built.

In this file I delete the local helper and call r.AllUncertainties(10) and r.AllUncertainties(15) at the two sites. In the other file I collapse ShortRunWithUncertainty into the chained call. The values stay exactly the same: volume 20, wind 3 with units 3, emulsion units 1 and the caller's percent. So the dumps and results these tests compare should not change. The new comment should say what the emulsion percent means: the onset fraction give or take that percent. No new test is needed. The existing thread-invariance and onset-carry tests should still pass unchanged, and that confirms the refactor kept the settings.